Qt's own widgets, such as the calendars in the date pickers, show English month names and dates ("Dec") in both programs, even though the rest of the interface is in Korean. They should read in Korean ("12월") so the UI stays consistent for Korean users.

Today we only install Qt's Korean translation through InstallQtKoreanTranslation. That translates Qt's texts such as the message box buttons, but it does not change QLocale. So QCalendarWidget and date formatting still follow the system default locale, which on the shops' machines probably is not Korean. The fix is to set Korean/South Korea as Qt's default locale once the application exists, in a small UseKoreanLocale helper next to the translator installer. I prefer that over setting a locale on each picker widget. Widgets take their locale from the default when they are built, so one call covers every calendar, including ones added later. Both programs' start-up still needs a look so the call goes in after the QApplication is made and before any picker is created.

The test should build a QCalendarWidget after the call and check that its locale language is Korean. It should also check that formatting QDate(2026, 12, 12) with "MMM d" gives "12월 12". The default locale is global state, so the test saves it first and restores it afterwards. Otherwise it would leak into the other tests.